Many tests walk the current thread's windows with EnumThreadWindows, each time with a captureless lambda that smuggles its state through an LPARAM cast. This is noisy and error-prone. Tests should instead be able to loop over a thread's windows, or a window's children, directly.

In the long-menu popup test, the find lambda calls EnumThreadWindows with a captureless lambda. That lambda casts LPARAM back to a TTBPopupView** so it can record the view of any visible TTBPopupWindow. The same boilerplate appears in the hint window test, in VisiblePopupWindows, CountResources, OpenPopups and the About box lookup, and AllWindows does the same thing with EnumChildWindows. I'll add ThreadWindows (defaulting to the current thread) and ChildWindows to the test support module. Each collects handles into a vector through one named callback. Every caller except CountResources, which takes the vector's size, and AllWindows, which appends the children, then becomes a plain range-for loop that captures its locals by reference.

The behaviour has to stay the same. In find, the last visible popup in enumeration order still wins, because the loop assigns on every match, just as the callback did. The About box search used to stop early by returning FALSE. Returning the first match from the loop keeps that. ActivateFirstThreadWindow is production code, so it keeps EnumThreadWindows, but its lambda becomes a named callback. The existing tests are the check: they should pass unchanged.